A search window whose setup is wired wrongly currently brings the program down. If a criterion names a field the record does not have, construction throws, and nothing checks a criterion whose edit has no name, or a setup that fills fewer than the ten criteria. A wiring mistake should be reported in the log as a wiring fault that names the window's caption and the criterion. The window should still open. A faulty criterion should take no text, and the correctly wired criteria should still search. A debug build may still stop on such a fault.

Today the SearchWindow constructor looks up each criterion's field with setup.layout->indexOf. If the index is negative it throws std::logic_error with "no field named" and the field name. The window does not look at the edit name at all. A setup that fills only eight of the ten CriterionSetup slots leaves two default entries. Their null field probably resolves to no index, so construction throws and the whole window fails, even though the other eight criteria are fine. Later, ArchiveSearch appends every criterion's text with its field index, whether or not that index is valid.

I want a wiring mistake reported, not thrown. For each criterion I work out two things. It is named if its edit pointer is set and not empty. It is wired if it is named and its field resolved. When a criterion is not wired, I report a wiring fault with the caption, the criterion's number counted from one, and either "its edit has no name" or "no field named" followed by the field name in quotes. I still build the edit so the layout and the criteria_ array stay complete, which means callers such as criterion(i) never get a null. I disable the edit so nobody types into a criterion that searches nothing. I could instead skip building the faulty criterion, but that would leave holes in the layout and the arrays. The stdexcept include goes away. ArchiveSearch now skips criteria whose field index is negative, so no invalid index reaches CriteriaMatcher.

There is one edge case. An edit with an empty name but a valid field keeps its field index, so it still goes into the list of typed criteria. Because it is disabled its text stays empty, and the matcher probably treats a blank criterion as no constraint. That is worth confirming. An unnamed edit is reported as such even when its field is also bad: only the first problem is named.

The test applies each kind of damage to a sound setup. The cases are two trailing slots cleared, an empty edit name, a null field, and a field the record lacks. For each, it checks that the first log line ends with the expected fault text and that the faulty criterion is disabled. It then checks that a search on the first criterion still finds the two matching records and that the platform received no calls. A debug build probably stops on a wiring fault, so the test skips there.